When another library has already registered a flag name, this library keeps its own flag of that name. A flag text that fails partway must still restore that flag, and the flags library's own registered flags must be left alone.

Today the FlagSnapshot constructor walks the whole flags registry with ForEachFlag and saves the state of every flag it finds. A flag this library keeps for itself, whose name another library took first, is probably not in that registry. The snapshot therefore misses it, and a failed ApplyFlagText leaves it changed. Snapshotting everything also touches flags we never intend to write. I'll make the constructor empty and add Add(flag), so the caller snapshots exactly the flags a text may set, including our unregistered ones. Keeping the full walk and appending the extras would still sweep in the other library's same-named flag, which we must not treat as ours.

Every existing FlagSnapshot user needs a look so it adds its flags explicitly. FlagfileValue, FromenvValue and TryfromenvValue look unneeded now that flag files are read here directly. I'll drop them and keep UndefokValue, after checking their callers. The test should apply a failing text and confirm our flag is back at 6 while the other library's flags still read 9 and 8.